The report fields that describe the client behind a result row (client code, sex, PDI membership, secondary exchange and age group) currently read those values from the clients' state snapshot at the period's end. These are properties of the client's own record, not of the client's state on a particular date. They should be read from the client records instead. This matters because a report that groups or splits by these fields then depends on the state table needlessly and may lose or misplace clients. The sex-split client counts and the unique-client count should behave the same way.

Today every one of these fields goes through StateTable. That call prepares the snapshot tables for the run's end date and joins the state table D onto the summary S by client, with the date falling between dStartDate and dEndDate. CRF_ClientCode selects and groups on D.cGClientCode. CRF_Sex, CRF_PDI, CRF_Second and CRF_AgeGroup all derive from CRF_CodedField, whose AddSelect selects SelectItem(StateTable(...)). So even a plain sex breakdown pulls in the snapshot join. Because that join is an inner join with a date condition, a client with no state row covering the period end probably drops out of such a report altogether. The client records C carry the code, sex, birth year, PDI and secondary-exchange marks directly. A new support helper, ClientTable, will join C onto S by client through run->JoinClientTable, and these fields should use it.

For CRF_ClientCode I simply switch both the select and the group to ClientTable, so the grouped column and the selected column come from the same alias. The coded fields are less simple. Some still rightly read D: CRF_Volonter masks nClientType2, and the PDI-IDU field combines bPDI with nClientType and dFirstDate. I could change the behaviour inside CRF_CodedField or edit each subclass's AddSelect. Instead I add a virtual SourceTable to CRF_CodedField that returns StateTable by default, and have AddSelect use it. A thin CRF_ClientAttribute subclass overrides it to return ClientTable. Sex, PDI, secondary and age group then derive from it, and the D-based fields keep the default untouched. This sits next to the existing SelectItem hook, so "which table" and "which expression" stay separate concerns. It also lets a field that mixes columns stay wholly on D, which is the rule the support header will state.

CRF_AgeGroup overrides AddSelect itself, because it computes ages at the end of the covered period. Changing its base class alone may not move its column. I need to check that its AddSelect reaches the table through SourceTable and not through a direct StateTable call. The expected SQL for it is a plain C.nBirthYear. I also need to check that JoinClientTable is safe to call more than once on one select, as ClientCode does for select and group. It should reuse one alias rather than join C twice.

Outside this file, the client-count field that splits by sex and CRF_UniqClients (gROWID, nBirthYear, nSex) should read C too. The support header and the field header comments need to describe C. The header declares SourceTable and the new subclass, and it retargets the four classes.

The field SQL test should pin the exact statements. Client code should select and group on C.cGClientCode with only the plain C join and no snapshot join. Sex, PDI, secondary and birth year should read C. The unique-client fields should read C's person key, birth year and sex, and the sex-split counts should test C.nSex. Volonter, PDI-IDU and the other state fields should still produce the D join with the period-end BETWEEN, to show the default path did not move.